The report command's wait cursor is not exception-safe. If writing the flight report throws, the busy cursor stays on. The export and report platforms also each declare their own identical wait-cursor hooks. The cursor should always be restored, and the two should share one behaviour.

Right now ReportPlatform and ExportPlatform each declare their own empty virtual BeginWaitCursor and EndWaitCursor. The export code wraps them in a private RAII WaitCursor class in an anonymous namespace, and that class only accepts an ExportPlatform. MakeFlightReport calls Begin and End by hand around WriteFlightReport, so an exception in between skips EndWaitCursor and leaves the cursor busy. I could copy the RAII helper into the report code, but that leaves two copies of the hooks and two guards. So I will put the hooks and a PlatformWaitCursor guard into a shared base in export/waitcursor.h and derive both platforms from it.

In MakeFlightReport an immediately invoked lambda scopes the guard. That way the cursor ends before OpenReport runs and the outcome can stay const. ShowExportMenu switches to the shared guard. Window implementations that override these hooks probably still compile, but that needs a look. A test should have WriteFlightReport throw and check that End follows Begin. It should also check that End comes before OpenReport.